When a seek is still running and another seek or a load starts, the older seek's completion comes back later and acts as if it were current. It updates the position, resumes playback at the current speed, and settles the buffering state based on a target that has already been replaced. That can make playback jump back, resume when it should not, or report a wrong state after a fast scrub or a reload. A superseded seek should still answer its own caller, but it should leave the player's state to the newest seek or load.

Right now `AudioPlayer::seek` hands the leaf's seek a callback that holds only a weak pointer and the caller's completion. When that callback fires, `completeSeekOnSameLeaf` or `completeSeekOnOtherLeaf` checks only that `player_` exists and then acts. It calls `updatePosition`, and the same-leaf path calls `setRate(speed_)` if playing. The other-leaf path decides buffering from `buffer_unconfirmed_` and the current item's buffer. Nothing tells a stale completion from the newest one, so an earlier seek finishing after a later one, or after `load` replaced the tree, overwrites state.

I'll add a `seek_generation_` counter that `seek` increments, capturing its value in both callbacks. Each completion then changes state only when `player_` exists and the generation still matches. Either way it calls `completion(finished)`, so every caller still gets an answer. The path where the player is already gone keeps calling the completion directly. `load` also bumps the counter and clears `seek_pos_`, so a seek on the old tree can't settle anything in the new one. The header declarations take the extra parameter.

A counter is better than comparing `seek_pos_` or the target index, because two seeks can aim at the same position or leaf and still need telling apart. Cancelling the leaf's pending seek would drop the caller's answer. Edge cases I need to cover:
- A same-leaf seek superseded by an other-leaf seek, and the reverse.
- A seek completing with `finished` false.
- A seek whose completion arrives after `load`.

Tests should issue two seeks, complete the first callback last, and assert that position and rate reflect the second while both completions fire. A seek pending across a load should leave the loading state and position untouched.